When a picture library, shape map, font or model file cannot be opened or is damaged, the printed message differs from loader to loader. Some show only the bare name and one shows no name at all. Every such message should follow one form and name the full location the program looked in, so users can find the bad file.

In this file a local printJoined glues a text and a detail into a StringBuffer and prints it. openPart passes m_path when the stream does not open. load passes the caller's name when readHeader fails, so two failures of the same library name it in different ways. The other loaders each build the line by hand too, and the model loader prints a fixed string with no path. I want one reporter beside openResource, since it knows how names map to files. It puts the text first, then the program directory, then the name with one leading '/' dropped so the joined path has no double slash. It treats a null name as empty.

Here printJoined goes away, and both sites report m_path. The damaged case then names the file that was actually opened, not the caller's name. The font loader must turn its String into chars and guard against null. A test should check that a missing library prints "Could not open " followed by the program directory and the path. It should also check that a damaged header reports the same path.